Callers of the command probe cannot give up. Waiting for the probe to finish, or running a command through it, ignores any cancellation, so a view that goes away keeps waiting, and a reset leaves a stalled probe fetch hanging until its timeout. I want both waiting and performing to accept a cancellation token. A cancelled caller should end promptly with a cancellation, without disturbing anyone else waiting on the same fetch. An already-cancelled token should never send anything, and a cancellation should never be turned into a backend error. Reset should actively drop an in-flight fetch.

Today the probe's tests cover starting a probe, restarting during a stalled fetch, and performing through the current client. Waiting on the probe is a plain await with no way out. The restart test shows that a stalled fetch only goes away when the clock moves past its timeout: after `clock.advance(10s)` the old fetch "times out now". Nothing drops it early. Performing a request hands it to the client and maps failures, such as a refused command becoming `MusicBackendError::unsupported`. That mapping probably runs on any failure, so a cancellation could end up reported as a backend error.

What I want is cooperative cancellation on both entry points. `awaitCommandProbe` and `perform` should each take an optional token. Several callers can wait on one shared fetch, so cancelling one waiter must only detach that waiter. The fetch keeps running for the others. An obvious shortcut would be to cancel the fetch whenever any waiter cancels, but that would punish the remaining waiters, so I keep the fetch alive. Its lifetime belongs to the probe: `reset()` is where it gets aborted. When that happens, the remaining waiters finish without a failure rather than with an error, because a reset is not a fault they should handle.

For `perform`, cancellation should pass through to the client call so the pending call is released, and the failure should reach the caller untouched as a cancellation. It should skip the unsupported or not-connected mapping and leave no trace in whatever the fixture records as mapped. A token that is already cancelled should short-circuit before anything goes on the wire.

I am also moving the shared test helpers from the `Harness` namespace and include path to `NetworkTestSupport`, together with the other client and transport tests. This file has to follow that rename everywhere it uses `spinUntil`, `spinFor`, `failureAs`, `Started` and `FakeHTTPResponder`. The fake server's request hook now hands over the raw `QJsonObject` args, and `reply` takes an encoded string. So the existing perform test's handler changes its signature and replies with `MAJSON::array({1}).encodedString()`. The new cancellation tests need the cancellation source header.

The first new test stalls the fetch and waits until exactly one fetch is in flight. It then starts two waiters, one with a token and one without. Cancelling the token must finish the first with a cancellation while the second stays pending. A fresh await on the already-cancelled token must also end cancelled right away. After `probe.reset()`, the other waiter must complete with no failure. The responder must also see exactly one closed connection, which proves the stalled request was dropped instead of left to its timeout. That count probably needs a closed-connection tally in the responder, and I still need to check that it exists.

The second test gives the fake server a handler that never replies and connects. It performs `players/all` with a token, waits until the server has the command, cancels, and expects a cancellation failure. It then performs again on the same cancelled token, which must end cancelled immediately. After a short spin, the server's received count must be unchanged, nothing must have been mapped, and the client's `pendingCallCount()` must be zero, so the cancelled call did not leak a pending entry. I also need to confirm that accessor exists on the client.